When a client logs in and immediately opens a disc, the login and the disc selection can arrive in the same read. Today the login parser treats everything after the comma as the password, so the selection is swallowed and lost. The login should end where the next message begins.

Right now ParseLogin finds the first comma and takes the user name up to it. It then takes the password from just after the comma to the end of the buffer and sets length to the full size. That only works while a login arrives alone. A disc selection (03 index) sent right behind it becomes part of the password, and the receiver never sees it as a message. A length field would be the cleaner fix, but it would change the wire format. So instead I end the password at the first byte below 0x20, since a typed password holds no control byte and every message kind starts with one. Length becomes the offset of that stop byte. With no control byte the behaviour stays as it is now: the password runs to the end.

The protocol comment at the top of the format description needs the same rule. In the test, "\x01\x05demo,korvane\x03\x01" must give password "korvane" and length 14, leaving the two selection bytes for the next parse. The existing "pa,ss" case must still return length 11.